File errors after opening (a failed seek, read or write) currently escape as a CFileException. Callers such as the archive extractor and the script loader therefore either pass the exception on or need try/catch blocks around every use. We want these errors reported through return values and kept on the file, where they can be inspected along with the file name and cause. A negative archive offset should make extraction return false with a seek error recorded on the archive. Both files should still be closed afterwards, so they can be deleted.

Right now ExtractArchiveEntry called with a negative offset lets a CFileException with badSeek out. The current test catches it, checks m_cause, checks that the message names the archive, and then deletes both files to prove they were closed as the exception passed. The root of this is that CFile throws on every positioning, read or write failure. Because of that, ReplaceFile has to inspect e.m_strFileName to work out whose error it is, and LoadScript lets the exception escape entirely.

The CFile header is moving to a sticky error: Seek returns -1, Write and SetLength return bool, and GetError keeps the first error until the next Open. Once a file has an error, every later read, write or positioning on it fails straight away. That gives me a cleaner way to tell whose error it is than comparing file names in a catch block. The extractor returns false, and the caller checks which CFile has HasError set. I also need a new way to clean up on a fatal exit, because the temporary file can no longer depend on unwinding. ReplaceFile moves the CFile into TemporaryFile and registers a fatal cleanup. CInstaller gets FailedOnFile so a file error becomes a RunFailure::other carrying the message.

For this test I'll call the overload that takes open CFiles through WholeArchive with an offset of -1. It should return false, and the archive's error should be badSeek with the archive path in its message. The destination must not pick up an error. After the scope closes, I'll also call the by-name overload and check that it returns false. Then both files have to delete right away, which shows the by-name path still closes them on the way out.